Text fields in the puzzle windows upper-case what is typed with Qt's generic rules, not by the puzzle's language. The builders upper-case by the puzzle's case rules, so a field can show letters the puzzle will not use. Every field should show the same capitals as the built puzzle: one character for one, composed.

Today UpperOneForOne takes only the QString and calls QChar::toUpper on each character. That is locale-blind, so it misses language rules that a code page or language name decides. Several forms have their own copies of the same loop instead of calling the helper: the text game's PathEditChange and the word search's Edit1Edited. The builders and the typed-text reader go through Game.Codes(), a CodePage, so the field and the result can differ. I am giving UpperOneForOne a LetterCase and having it go through Case.UpperText on the UTF-8 string. This way there is one rule, not a second Qt-side copy that could drift.

The header promises that the result is one character for one, with "ß" staying one letter. UpperText has to uphold that, because the callers compare the result with the typed text and set it back, keeping the cursor position. If the length changed, the cursor would go wrong. Every caller needs Game.Case() passed in and the duplicated loops removed. A test should pin down that "ß" keeps its length, that a decomposed input comes back composed, and that the capitals depend on the language.